When a window loses the keyboard while keys are held down (Alt-Tab with Shift or Control pressed, say), the release happens somewhere else and the window never hears it. When the player comes back, the game still thinks Shift, Control or Alt is down. Modifiers stay stuck, and text typed afterwards can be misread, for instance swallowed as if Alt were held. On losing focus, a window should be told that every key still held in it has been released, each exactly once. Nothing should be released a second time on a later focus loss.

Today PlatWinTranslateKey queues a key-down or key-up message for each SDL keyboard event. SDL_WINDOWEVENT_FOCUS_LOST only queues PLAT_WM_ACTIVATE with 0. Nothing records which keys are down or where they went down. If the key-up is delivered while another window or application has focus, this window never gets it. The cached s_events.modifiers also keeps whatever it last held. That probably explains why a stuck Alt makes later text input be treated as a system chord and dropped, though that path deserves a look.

I'll remember, per virtual key, which window received the press that hasn't been released yet. It is a 256-slot array of PlatWindow pointers in s_events, indexed by virtualKey & 0xFF. It is set on down (repeats included) and cleared on up. A single per-key boolean would not say which window to release into. Asking SDL for the keyboard state on focus gain is the other option, but it can't tell which keys this window actually saw pressed, and it would deliver the releases late, after reactivation. Releasing on focus loss, just before the WM_ACTIVATE 0 message, means the window hears the release while it is still conceptually active. Each release clears its slot, so a later focus loss finds nothing to send. I also reset s_events.modifiers to zero so no stale modifier mask survives the trip away. The up message must mirror how the press was classified, so PLAT_VK_MENU and PLAT_VK_F10 get PLAT_WM_SYSKEYUP and everything else PLAT_WM_KEYUP. I should confirm that matches the system test used for key-downs. The message uses the focus event's timestamp.

The new array holds window pointers, so PlatWinDropMessagesOf has to clear any slot pointing at the window being dropped, as it already does for sizeMoveWindow. Otherwise a later focus loss on a reused address could emit releases into the wrong window. The static initializer for s_events needs one more trailing member.

The test should press Shift, Control and Alt, then press and release an ordinary letter, drain the queue, and lose focus. The queue must then hold exactly KEYUP Shift, KEYUP Control, SYSKEYUP Menu, then ACTIVATE 0. That is ascending virtual-key order, with the already-released letter absent. Then it should regain focus, feed a text event for "a", and lose focus again. Expected are ACTIVATE 1, CHAR 'a', ACTIVATE 0, with no duplicate releases. That pins down that the text is no longer swallowed and that held state is cleared after one release.